The scripted walk through the coffee machine has two places that order a beverage through the Adjustment screen, pay with money and wait for it to be made: the reduced-sugar chocolate and the hot water that uses up the last of the size stock. Each spells out the same long run of taps, waits, checks and the expected call sequence, differing only in the beverage, the adjustment taps, the price and the resulting stocks. The wanted outcome is that this flow is written once, so that a change to it, or to its expected call sequence, is made in one place.

Inside Write, the chocolate order and the hot-water order follow the same steps. Each does a LongTap on Beverage(i) and taps FORWARD. It checks "price", taps Method(0), taps FORWARD again and waits 13000. Then it checks "stocks" and expects "Clean() SelectProduct(i) UpdatePicture(adj) UpdatePicture(pay) PaymentMethod(money) UpdatePicture(proc) UpdatePicture(main) ". The only differences are the beverage index, the adjustment taps (TrackMiddle(1) for the chocolate, none for the water), the price text and the stock text. Two hand-written copies can drift apart, and the expected string is split across lines, which makes it easy to edit one copy and miss the other.

I will add a local lambda inside Write, named OrderAdjusted, that captures by reference. It takes the index, a vector of Point_t taps, and the price and stocks as C strings. It builds the Expect string from std::to_string(i) plus the fixed sequence. I prefer a lambda to a free helper because it needs kScript and the Check and Expect callables already in Write's scope, and it is only useful here. A std::vector of points handles both zero taps and one tap with brace-initialised calls. I will include <vector> explicitly instead of relying on it arriving through another header.

For edge cases, the empty tap list has to pass straight to FORWARD, just as the hot-water order does today, and the range-for over an empty vector does exactly that. Concatenating std::string with std::to_string must produce the same bytes as the old literal. In particular the spacing after SelectProduct's closing parenthesis and the trailing space must stay the same, because Expect probably compares the accumulated call log exactly. The lambda has to be declared before the chocolate order, so that it is also in scope for the later hot-water order. The comments around both calls stay, trimmed so they no longer describe the steps the helper now performs.

No other files should need to change. The generated script should be byte-for-byte identical to what it is now, so the test is that running the walk gives the same taps, waits, checks and expectations, with both orders still passing: price "2,60" and stocks "17 18 20 19" for beverage 7, and price "1,50" and stocks "0 10 7 4" for beverage 8.